When a MikroTik configuration send does not finish cleanly, the program can leave the router half-configured without saying so. If the router stops the script at some line, or its log never arrives in time, a later send may only carry the differences, so the router stays wrong. A missing confirmation also looks like a failure, and a large script gets the same fixed wait as a small one. After any send, the router should either be whole or the operator should be told a full send comes next, and that next send should be full.

Related gaps to close:
- A level‑3 rebuild should happen only once.
- An unconfirmed send should show as waiting, not refused, and should turn green when the log arrives.
- Sending with no active router should explain why nothing was sent, and log it.

Today SendMikrotikSections uploads a script built from the sections and deletes any old config.auto.log. It then calls routerAnswer, which polls for the log until MikrotikConfirmTimeoutMs runs out, a fixed 15000 ms. A non-full send whose script holds two lines or fewer is reported as "Pominięta konfiguracja MT" and not sent. The next non-full send is worked out from the lines stored in MTconf. So whatever is stored is what the program believes the router holds. After a script that stopped at line 3, or one that never answered, that belief is probably wrong. The next incremental send builds on it and the router stays half-configured with no warning.

I do not want to store the uploaded lines before confirmation, and I do not want to keep the old lines and hope. Either way the stored state can claim things the router does not have. Instead, once the upload has begun and the answer is not an acceptance, markFullSendDue replaces that router's MTconf rows with one sentinel row: section "all", value "#PELNA#". MikrotikFullSendDue reads that row back. A send made while it is present must be full, whichever menu command was chosen. The status line gains " - Stan routera nieznany: następna wysyłka konfiguracji MT będzie pełna", and the same words go to the Log table so the operator learns it there too. A scenario test pins the whole cycle:
- first, an accepted full send;
- then a full send stopped at line 3, with that suffix;
- then an incremental send that still carries every line of a full build;
- then an incremental send that is skipped as empty.

An unconfirmed send is a separate case. An empty log only means the router is still working. The status should read "Brak jeszcze potwierdzenia konfiguracji MT", and a "brak jeszcze potwierdzenia" event is logged. The lamp takes MikrotikAwaitingLook, which must not be red. MTconf stores nothing yet. Then MikrotikStatusThreadProc, polling the router, keeps the lamp at the awaiting colour until config.auto.log appears. When it reads an acceptance, the lamp goes green and MikrotikAwaitingConfirmation for that IP becomes false. For a full send left unconfirmed, the full-send mark still applies, so the following send is again complete.

The wait itself should scale with the script. MikrotikConfirmWaitMs adds MikrotikConfirmPerLineUs per line (2000 µs) to the 15000 ms base. The result is never below the base and is capped by MikrotikConfirmLimitMs at 300000. routerAnswer then takes that wait as a parameter. A table test fixes the points 0, 10, 50000 and a million lines.

For the level-3 rebuild, MikroTikPrzebudowa_4_23 set to 1 makes the first send wipe everything, including hand-made queues, ARP entries, leases and secrets; I recognise it by the "/ip arp remove [/ip arp find]" line. Later sends must not repeat that. Probably the setting has to be cleared once the rebuild is confirmed; this still needs a look. For the command with no active router, the operator should get one message telling them to add a router on the MikroTik tab and mark it active, plus one Log entry.

The tests shorten the waits, to 600 ms with no per-line term in the scenarios. They answer every question with yes. TearDown restores the globals, the awaiting flag and the rights level, so the tests do not leak into others. Across all scenarios exactly two "Stan routera nieznany" Log entries should appear: the stopped full send and the unconfirmed full send. The grammar check elsewhere also learns to accept "set [find name=…]" and to reject a "set" that names no item, since incremental lines probably use that form.